When the app switches between light and dark appearance, whether from the system or the user's preference, colours that follow the theme fade from the old appearance's values to the new ones. That is because the motion animations run on those colour changes. The switch should look instant, with every view showing the new appearance's colours at once. Motion animations should keep working normally the rest of the time.

Today refreshAppearance sets m_isDark, rebuilds m_colors and m_accents for the new appearance, and emits appearanceChanged. QML bindings to color and sectionAccent are re-evaluated while that signal is delivered. Any Behavior on a colour property then starts its animation, so the colour fades from the old appearance's value. Nothing lets a Behavior tell a theme switch apart from an ordinary state change such as hover or selection, which should still animate.

I'll give Theme a read-only appearanceSwitching property, read through isAppearanceSwitching, with an appearanceSwitchingChanged signal. A private setAppearanceSwitching sets the flag and emits the signal. refreshAppearance turns it on just before emitting appearanceChanged and off right after. Because bindings re-evaluate synchronously during emission, every Behavior that starts then sees the flag as true. Its duration can drop to zero for that one change. I prefer this to adding a separate colour-only signal, or to disabling Behaviors from a timer. The window is exactly the emission, and nothing relies on timing. The property's NOTIFY is its own signal, not appearanceChanged, so bindings on the flag update on both edges.

The flag is reset straight after the emit, so it is false by the time any animation actually runs or any later state change happens. The QML motion definitions probably still need to read Theme.appearanceSwitching and use zero duration while it is set. That part needs a look across the views. A test should check that the flag is false before and after a switch, and true when read inside a slot connected to appearanceChanged.